Computing a directory's lineage walks all the way up to the root with a fresh `..` step at every level, every time it is asked. One lineage object is used to walk a whole tree, so the same upper directories get re-walked over and over. Repeated lookups should reuse what is already known and stay cheap.

Right now `walk` opens the path and follows ".." until the root, or until it fails. At each step it pushes the identity into a `chain` passed by reference, skipping duplicates. It also notes mount ids where the mount changes or the top is reached. Then, while `depth` is below 8, it looks up each of those mounts in `mounts_` and recurses into the directory the mount shows, reached from a wider mount of the same device. Only the mount table in `mounts_` is remembered between calls, so walking a tree repeats the whole climb for every directory. Where ".." leads depends only on the directory's identity and the mount it is seen through. So I can keep a map, `known_`, keyed by device, inode and mount id, from a directory to its finished way up.

For that to work, `walk` has to return its chain by value instead of appending to a shared vector, so each result can be stored and reused. The climb stops as soon as it hits a cached entry. It records each level with a flag for whether that level is a mount root. The per-mount step moves into a `shownDirectoryWay(mountId, depth)` that returns a vector, so it can be cached too. The levels then need to be combined with the cached tail and the mount detours, filling the cache for every level passed. I still need to check that duplicates are removed the same way as before.

Tests should check that a second lineage of a sibling directory gives the same chain as a fresh object would. They should also cover bind mounts whose shown root is not "/", and mount cycles that stop at depth 8.